The tests for the recheck stages (nearest-end pruning, the line-width stage, the spacing stage and the enclosed-difference check) only loosely pin behaviour. They spot-check a few pixels, accept either of two codes, or allow scores within a wide band, so a real change in scores, offsets or marked pixels could pass unnoticed. I want each scenario to assert the exact outcome: the whole pruned mask, the precise verdict code, score and offset, and the exact measured ratios. The scenarios themselves should stay the same. The tests should also be compact enough that adding a scenario is one line, not a new fixture.

Today each recheck test builds its masks by hand with Canvas and then checks only part of the result. PruneNearestEnd is checked at five pixels. LineWidthStage goes through a Recheck struct that copies the masks into pristine copies and loads 35 parameters, defaulting to 100. Its scores only have to land within 0.15 of 0.5 or 0.4, the excess case accepts 210 or 211 with just dy below zero, and the missing case accepts 200 or 201 with score at most 0.99. SpacingStage only needs a score between 0.2 and 0.6, and EnclosedDifferenceCheck only needs to be within 0.1 of 0.5. These bands are wide enough that a regression in scoring or offsets would slip through. The exact widened score is also not the |10 − 15| / 10 the old comments describe, which is itself a sign that the numbers have never been pinned.

I want exact outcomes instead. For pruning, I compare the whole pixel buffer against a mask drawn with the stem reduced to its pixel at row 149, where it touches the line. I compare again after the second call with limit 2, which shows nothing more is removed. That replaces the scattered at() checks and also catches stray erasure elsewhere.

For the width stage, the Recheck struct invites one TEST per scenario with repeated setup. I prefer a single table of cases instead. Each case has a name, reference and camera rectangle lists, the parameter overrides as index/value pairs, the two width bounds, and an expected StageVerdict. To make the masks fit in a table row, I add a small helper, drawn(side, rects), that paints each rectangle of five ints onto a fresh Square. I also add a line(rows) helper that describes a horizontal band through the centre. I compare code, hasOffset, dx and dy together as a tuple, so a failure shows all four. The score goes through EXPECT_FLOAT_EQ, which allows a few ULPs rather than demanding bit equality. The expected values are widened 220 at 0.404666603, narrowed 221 at 0.498333365, excess 210 at 0.95 with offset (−4, −14), and missing 200 at 0.533333302 with offset (−4, −1). Each case gets a SCOPED_TRACE with its name so failures identify themselves.

The spacing test gets the same treatment: a table of three cases. The first is the narrowed gap, which gives 23. The second is a single conductor and the third is a 60-wide neighbour, both of which give 0. The score and the marked-pixel checks apply only when the code is non-zero. Here the score is exactly 0.25, which is representable, so plain EXPECT_EQ is fine. I fold the marks into one tuple check of 128, 128 and 255. For EnclosedDifferenceCheck I keep one test but add a lambda around the call, since the scratch buffer and null trailing arguments are always the same. The notched score becomes exactly 20/39, matching the comment about 20 rows across q's 39-row width.

Mechanically, the file needs <array>, <tuple> and <utility>. The Canvas using-declaration goes away because nothing here draws through it any more. The drawn helper casts the value to std::uint8_t, and that type probably arrives through an existing include, which I should confirm. Square needs to be copyable and expose comparable pixels; the old code already copies it and assigns pixels, so that should hold.

The tests should pin the exact verdict of every scenario, including the "ending early" and "thin, camera wider than its bound" cases, which must give code 0 with score 0. If any of the exact values disagree with the stage once I run it, I take that as something to understand before writing a number into the table.